Several sources, this test file among them, do not match the project's formatter style. Trailing comments are padded with extra spaces, some lines break earlier than needed while others run past the limit, and a few braced initialiser lists are packed in a way the formatter would not choose. Running the formatter rewrites these files, so an unrelated edit later picks up a pile of whitespace noise, and a format check would fail. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how the tool behaves.

In this file, the `Case` struct pads its four trailing comments (terminal, JSON, CSV, way in) with extra spaces to line them up. The `CASES` table wraps some entries at places the formatter would not pick. "accents and symbols" and "a carriage return and a tab" each push a field onto the next line that would still fit on the line above. The C1 control entry keeps `"A\xc2\x9b" "31m"` as two adjacent literals on one line, and the formatter does not accept that layout. The other files have the same kind of drift: a doubled blank line before the namespace close, an argument left alone on its own line in `thermometers_import`, an `EXPECT_THAT` running past the limit, a one-line `run` helper spread over three lines, and case tables whose braced lists need breaking.

The fix is to run the formatter and accept what it produces. I should not hand-tune the layout, because any manual alignment would drift again on the next run. Whatever the formatter emits is the stable form.

The one spot that needs care is the split string literal. It has to stay split. `\x9b` followed directly by `31m` would be read as a longer hex escape, since `3` and `1` are hex digits, and that would change the test data. So when the formatter moves `"A\xc2\x9b"` and `"31m"` onto separate lines, I must not merge them back into one literal to tidy up. The same applies to `"IR\xc2\x9b" "2J"` in the other test: `2` is a hex digit too. Apart from that, every byte of every expected string (the escaped `\\x1b`, the `\\u009b` forms, the replacement-character bytes) must stay exactly as it is. Only the whitespace between tokens moves.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites still pass as before, especially the shown-text and history tests whose lines are being reflowed. A second formatter run over these files should then be a no-op. If the project has a format check, it is probably worth confirming that it passes afterwards.